When probing a board, if sending the identifier program through the bootstrap gets no answer or fails, the probe gives up without shutting the board down. A pilot or bootstrap left waiting may hold the board in a half-started state. On this failure path the probe should shut the board down the same way it does when it gives up anywhere else.

In attemptOnce, after the handshake, a Bootstrap sends the identifier firmware and returns an Outcome. When that outcome is noAnswer or failed, the function returns at once with boot.handshake and an empty board, and nothing is done to the line. A program that was sent but never acknowledged, or a bootstrap that stopped partway, may still be sitting there waiting for the host. A later attempt or another tool could then meet a board in an unknown state. The function already has shutDownThroughRom for its other exits, so I call it on this branch just before returning. I don't add a separate reset path only for this case, because the other exits already use the ROM shutdown. The comment about a lost 'K' still holds: other outcomes fall through and the program's answers decide.

The early return still hands back boot.handshake with an empty board. Whether shutDownThroughRom can throw or block on a silent line still needs a look. A test should drive Bootstrap to noAnswer and to failed and check that the ROM shutdown sequence goes out on the line before the result comes back. It should also check that the returned handshake matches and that no rates were added.